The tree comparison report writes each branch's results in its own hand-rolled format instead of the one the single-pair comparison uses. The two have drifted. A branch can be flagged as differing because of unreadable files or a listing cut at the file limit, yet its section lists nothing that explains why. Directory and file names that cannot be printed as-is reach the report raw. I want each branch in both the text and JSON tree reports to read exactly like the corresponding pair report, headed by its two directories, so nothing a pair comparison reports goes missing from the tree view.

Today this file formats branches itself. A table of five lists (only in dir 1, newer in dir 1, aligned, newer in dir 2, only in dir 2) drives both outputs. The text report prints "caption: name" lines for a differing branch. The JSON report writes those five arrays plus the size warnings and `differences_found`. Nothing else from `Classification` appears. But `differences_found()` now also counts `unreadable_dir1`, `unreadable_dir2` and `listing_cut`, so a branch can get a "BRANCH:" header, or `true` in JSON, with an empty body. That is the visible symptom. The cause is that the per-pair layout exists twice, and only the pair-side copy learns about new fields.

The fix I want is to stop owning the layout here. The pair output in `compare/CompareOutput.h` already provides `pair_text` and `pair_json` for a `Classification`. I'll call those and keep only what is specific to a tree. For text, that is the "BRANCH: dir1 | dir2" header. For JSON, it is the two directories at the front of each branch object. I could instead extend `class_lists` with the new fields, but that repeats the same drift the next time `Classification` grows. The pair formatter is also where name escaping and warning layout are presumably decided already.

In `branch_json`, I take `pair_json(result)` and trim it. I insert the `dir1`/`dir2` members right after the opening brace at index 1, then indent every line by four spaces so the object sits inside the `branches` array. This relies on the pair JSON starting with `{` once trimmed and putting one member per line at a two-space indent. I should check that it really does, because a compact or differently indented form would produce valid but oddly shaped output. The trailing newline has to go before re-indenting, otherwise the array would get a dangling indented blank line. Trimming handles that.

The text report needs more than delegation. It currently starts from `tree.scan.report`, dropping its first two characters and turning CRLF into LF. That ties the file output to a message meant for the screen. I'll build the "Only in tree 1:" and "Only in tree 2:" lines from `only_in_tree1` and `only_in_tree2` directly, passing each path through `escaped_name`. The branch directories in the header get the same escaping, so undecodable bytes come out as visible escapes rather than mangled text. Because `pair_text` yields bytes, `tree_report_text` should return `QByteArray` too, with the header lines UTF-8 encoded. Every caller of `tree_report_text` then has to be updated for the new return type. Whether `tree.scan.report` is still needed elsewhere is something I still need to look at.

A few smaller changes follow. The `QJsonObject` and `QJsonValue` includes become unused. The `json_strings`, `json_bool` and `sorted` helpers have at most two uses each left, so I inline or drop them. The top-level JSON keeps its shape: `only_in_tree1`, `only_in_tree2`, `branches` and `differences_found`.

Tests should pin down four things. First, a differing branch's text section is the header followed by exactly the pair text for the same classification. Second, a branch whose only difference is an unreadable file, or a listing cut, shows that reason in both reports. Third, a path with an undecodable byte appears escaped in the only-in-tree lines and in the header. Fourth, the JSON parses, and each branch object has `dir1` and `dir2` first, followed by the same members `pair_json` produces. Non-differing branches should still be skipped in text but present in JSON.